Time-dependent code reads the system steady clock directly, while only waits go through a replaceable sleeper. Examples are the status message hold in LocalVCR and the socket stall timing. Tests therefore cannot control elapsed time. All time reads and waits should go through one program-wide, replaceable clock, so tests can step time deterministically.

Today LocalVCR::ShowStat stamps statusHeldUntil with std::chrono::steady_clock::now() plus kStatusHoldMs, and statusHeld() compares the real steady clock against that stamp. Waits already go through an injectable sleeper, but the current time does not. A test that fakes a delay therefore cannot make the hold expire, and it cannot keep the hold in force, apart from real wall time. The fix is to read now() from the same program clock that already handles delays, Utils::clock(). The sleeper becomes a clock with both now() and a delay hook. I am not adding a separate time source next to the sleeper, because two fakes could drift apart.

ShowStat and statusHeld must both use Utils::clock(). Otherwise the stored count and the compared count come from different epochs. ClientSocket's stall tracking needs the same switch, and stalledSince_ should probably become a Clock::time_point. Test fakes that override the sleeper's method must be moved onto the new delay hook, and the setSleeper calls become setClock. A test should step a fake clock past kStatusHoldMs and check that statusHeld() turns false, and check that it stays true before that point.